When a kept file has lost its checksum while its copy still checks and holds different bytes, the load uses the file's unchecked bytes today. The copy is only guarded by special bookkeeping that every caller must remember to pass when saving, and a later save of changed content can still replace the only bytes known good. No save ever leaves a file and its copy in that state, so the file was changed from outside. It should count as damaged: its bytes kept aside, the checked copy read and put back in its place, even if the process is killed partway through.

Right now, when a file reads whole but has no evidence either way, use_unchecked_file uses it. That covers a missing checksum and a checksum place holding something that is no checksum. If the copy beside it checks and holds other bytes, the load logs that the file is used and the copy stays until other content is saved. It records the bytes in GuardedLoad::taken_on_trust. Callers such as save_settings_store and ConfigFile::save then have to call an overload of save_file_keeping_copy that takes the GuardedLoad, so a save of those same bytes leaves the copy alone. Any caller that forgets the overload, or any save of edited content built on those bytes, replaces the checked copy with something nobody ever verified.

The root cause is that the pairing cannot come from a save. A file's checksum is written before the file and removed after it. So an unchecked file next to a checked copy with different bytes means the file was touched from outside. Treating it as trusted and patching around it at save time is the wrong place to decide. I want the load to decide: before using an unchecked file, check whether a copy exists, is not a folder, reads whole, holds different bytes, and has a checksum that matches. If so, the file goes through the damaged path. Its bytes are set aside at the damaged place, and the copy is read and put back. With that in place, taken_on_trust, the GuardedLoad overloads of save_file_keeping_copy and save_object_file_keeping_copy, and the `<optional>` include can all go. The two callers go back to the plain save, and use_unchecked_file only has to judge a copy without evidence by reading it.

Putting the copy back needs care. The file in place holds damaged bytes, and a kill during the restore must never leave them looking whole. I think save_checked_file probably lets the checksum accept the previous content while a write is in flight, which is right for an ordinary save but wrong here. So put_copy_back should use a variant that writes over damage and never vouches for what was there. The comment on put_copy_back and the header's explanation of unchecked files need rewriting to match.

There are a few edge cases. A checksum place holding something that is no checksum beside a checked copy now counts as restored, not loaded: the old bytes are kept aside and the copy's content is read. A file without its checksum whose copy's checksum also holds none has no checked copy, so it still loads as before. Files from an older install, with no checksums on either side, must also keep loading as before. A copy that is a folder, or that reads the same bytes as the file, must not trigger any of this.

In the table test, each case gets a field for what lies at "f.damaged" afterwards. That pins the kept bytes for the restored and damaged cases, and an absent one otherwise. The case with a junk checksum moves to restored. I'll add a case for a file that lost its checksum beside a good copy, and one where the copy's checksum holds none, which stays loaded with the changed bytes.

Finally, a kill test. I'll set up the changed file with no checksum and count the filesystem steps of one clean load. Then for each step I fork, kill the child at that step, and load again in the parent. The checks are that the load reads "two", the copy still reads "whole:two", and interrupted writes are cleaned up between rounds. That is what shows the changed bytes are never taken for whole.